When a clock is created on a net inside the logic, such as a buffer's, an inverter's or a one-input LUT's output, a boundary, or a register's output, our timing does not treat the clock as starting there the way OpenSTA does. Data from before that net still passes it, and a register driving a clock source still launches on its own clock. Clock data sources are also limited to input ports. Results should match OpenSTA.

Today SSC_CONSTRAINTS has clock_data_ports, which the comment describes only as clock ports: input ports whose data is launched at each edge of each of their clocks. Nothing in the struct tells the analysis that a clock created on an internal net begins there. So the analysis probably keeps propagating data through such a net, and a register whose output is a clock source keeps launching on its own clock instead of on the created clock. I'll widen clock_data_ports so it means clock sources in general, meaning input ports and internal nets such as gate or register outputs. I'll also add a flag, clocks_start_at_sources, that the reader sets. Default clocks from ssc_default_clocks must leave it false, because their sources are only traced clock sources. Those have to pass data and launch as the netlist has them, or default behaviour would change.

A flag fits better than deciding from the source kind, because the same net can be a traced default source in one run and an explicitly created clock in another. The analysis code and the reader still need to honour the flag, and the documentation should say that the created clock nearest the register's pin clocks it. Tests should cover three things: a clock created on a buffer output blocks data from upstream, a register whose output is a clock launches only on that clock, and default clocks behave as before. A source whose data reaches a loop should still be left out, with a warning.